Computing the study marks for a long flight can take a good part of a second, and today nothing can interrupt it once it starts. When the user changes the plan or leaves the view, the work should stop at once rather than run to the end for marks nobody will use.

At present studyMarks takes the plan, the computed points and a ResultFamily. It always runs the search on the exact values to completion, member by member. On a long flight that search can take a good part of a second, and a caller on another thread has no way to abandon it. I will add an optional pointer to an atomic<bool> stop flag, defaulted to nullptr, so existing callers compile and behave as before. Taking a pointer to a shared flag keeps the caller in control without adding a cancellation type. A null pointer means the search never stops early.

Inside, the search loops probably need to poll the flag often enough to end promptly. When it is raised, the returned marks are partial and must be discarded; the header comment says this. Callers that run this off the main thread still need a look to pass their flag. A test should check that a pre-raised flag returns quickly, and that a null or unraised flag gives the same marks as before.